The desktop program's command line has no way to ask for https pages to be filtered, and no way to name hosts whose https traffic should pass through untouched. The headless binary is gaining this. The program should offer `--filter-https` and repeatable `--pass-through HOST` too, so users get the same control from the desktop program.

Today ProgramOptions carries bCurrentBrowsers, bVerbose and tunnelLimits, and ParseCommandLine fills them before QApplication exists. I am adding two fields. bFilterHttps is for the new option. A CPassThroughList from core/PassThrough.h collects every --pass-through HOST, which means including that header. Filtering https relies on CONNECT, and only today's browsers speak it. So --filter-https should also set bCurrentBrowsers rather than demand that the user pass both, and the field comment should say so.

A pass-through host the list refuses must not be dropped silently. The user meant it to be protected, so Add's false return makes the parse Invalid and strError names the bad value. The same happens when the host is missing at the end of argv. The header's doc comment on strError needs "no host name" as a new cause. The usage text changes as well. Tests should pin down three things: --filter-https implies current browsers, repeated hosts accumulate, and both a bad host and a missing one come back Invalid with the expected message.